When the designer saves a form while a query is open, the field objects the open dataset created have no names. The saved form file then does not read back as the same fields. Saved forms should name every field object, derived from its dataset and field (for example "Query1name"), so reloading gives the same fields and not a second set.

Right now F2 in the design screen, and probably the scripted --save as well, calls WriteComponentToFile directly on the root. Fields that opening a query creates are owned by the dataset but have an empty Name, so the file cannot refer to them as named objects. Reading the form back and reopening the query then risks a second set of fields. I will add a SaveForm function to the header that both paths call. It walks the ownership tree and gives each unnamed TField a name built from its owner's name plus its FieldName. Characters that are not letters, digits or underscores become underscores. A leading digit or an empty result gets an underscore prefix. If the name is already taken under the root or the owner, a numeric suffix is added.

I do this at save time, not when the fields are created, because only saving needs the names, and this keeps the dataset code as it is. The command-line options will probably also have to run in the order they are given. That way --param is applied before --set Query1.Active=True opens the query.

A test should run a scripted design command. It checks that the saved file holds "object Query1id" and "object Query1name: TStringField". It then reloads the form, opens the query, and checks that it has exactly two fields, that the "name" field is named Query1name, and that its value reflects the parameter.